When I export a picture and type a name whose extension is not a picture kind, such as "x.mid", the file is saved under exactly that name. Other programs then take it for a MIDI file. Names with a non-picture extension should get the chosen filter's extension added, so "x.mid" becomes "x.mid.bmp". Names that already end in .bmp, .gif, .jpg, .wmf or .pdf (any case) should stay as typed.

Today NameForExportFilter only checks fs::path(name).has_extension() and returns the name unchanged if there is any extension at all. So "x.mid" or "p.png" is written as a picture under a misleading name. ExportFilterFor already has the right test: a Kind table of the five picture extensions, compared with platform::SameTextIgnoringCase. I'll move that table and lookup into an anonymous-namespace helper, KindOf, and use it from both functions, so they share one idea of what a picture extension is. Adding a second list would let the two drift apart. A name with a kind extension is kept as it is. "x.PDF" chosen under the bitmap filter stays "x.PDF", and ExportFilterFor still lets that extension choose the kind.

The header comment needs updating. The unit tests that expected "p.png" with filter 2 to stay unchanged must now expect "p.png.gif", and the export case "pic.txt" becomes "pic.txt.bmp". I'll add an editor-level test. Exporting to "x.mid" with filter 1 should write "x.mid.bmp" starting with "BM", and no "x.mid" file should be created.